The station options dialog has no way to set how loud messages go out on the air. Operators cannot choose a loudness target or a peak ceiling, so quiet and loud recordings reach listeners at very different levels. The dialog should gain a "Nivel en el aire:" setting that can be switched on or off, with a target and a ceiling. It should show what is stored and store what the operator accepts. The device should play with that level. While the setting is on, the Probar test tone should peak at the ceiling, so the operator can hear the loudest the air will carry.

Today the station dialog tests cover the sound card choice, the identification and the test tone started by Probar. That tone plays at -20 dBFS no matter what. No setting in the dialog controls the loudness of transmissions. The audio device work alongside this gives the device a level: a `LevelSettings` with a `nivel` target and a `picomaximo` ceiling, set through `setLevel`. With it the device brings messages to the target while keeping peaks under the ceiling. The recorder also checks a new take against the stored `nivel`. What is still missing is the place where the operator sets those values and the test that holds that place to its contract.

The setting lives under the stored keys "nivel" and "picomaximo". An empty or absent "nivel" means the level is off. So the dialog's checkbox has to start unchecked both when nothing is stored and when "nivel" is stored empty. Those are two separate cases, and I want rows for both. When it is checked, the target spin box starts at the stored value. It is enabled only while the box is ticked. "picomaximo" is stored whatever the tick, so the ceiling is remembered when the level is turned off and on again. On Aceptar, "nivel" is stored from the spin value ("-16.5" or "-23"), or as empty when off. The device gets the same values, so its level is on exactly when the box is ticked and its `nivel` equals the target.

For the test tone there are two obvious choices: run it through the level like any message, or play it raw. A tone run through the level would simply come out at the target, which tells the operator nothing about the channel's headroom. I'd rather the tone take no gain at all and peak at the ceiling when the level is on. That makes it a known reference for the loudest thing that will be sent. When the level is off, the tone stays at -20 dBFS as before. The test therefore checks the last tone amplitude in dB against the expected value, and checks that the player's own level is off during the tone.

There are several edge cases. A ceiling of 0.0 should give a tone at full scale. A decimal target must survive the round trip. Turning the level off must keep the stored ceiling. While the tone plays, the level controls are disabled, so the operator cannot change the values the tone was built from. Any edit after Probar would otherwise be out of step with what is being heard.

Beyond the dialog itself, the station form needs a `stationLevel` member with a title, `chkNivel`, `spnNivel` and `spnPicoMaximo`. The fixture's fake sound side probably needs to record the tone amplitudes, and its fake audio needs a level to inspect. Those fakes still need a look so that they record what the test reads. The new includes bring in the level and test-tone headers plus the checkbox and double spin box widgets. I'll also put the `QToolBar` include back in alphabetical order.

The data-driven test covers four rows: off stays off, a stored target that gets changed, turned on from empty, and turned off. Each row checks what the dialog shows, the enabled state, the tone level, the disabled controls during Probar, and what is stored and handed to the device after Aceptar.